On PostgreSQL, the table catalog leaves out materialized views. psqlODBC returns them under the type MATVIEW when tables and views are asked for. We filter rows by the exact type names we requested, so these objects disappear. They should be listed, with their columns available, like any other table.

RetrieveTables builds a `wanted` list from the TABLE, VIEW and SYSTEM kinds in tableType_ and passes it to the driver, joined by ",". It then keeps a row only when `wanted` is empty or the trimmed, upper-cased type is in `wanted`. That sieve exists for drivers like mdbtools that ignore the list. It also drops any type we never named. psqlODBC answers a TABLE,VIEW request with MATVIEW rows as well, and those rows fall through. Adding MATVIEW to the request would only patch one driver. The better rule is to sift out only the kinds we know (TABLE, VIEW, SYSTEM) when they were not asked for. Any other name is something the driver chose to return for our list, so we trust it. The comment above the list should say the same.

The test needs PostgreSQL. It creates t1 and a materialized view m1 over it, then expects both names to be listed. m1 should come back as ttTable, probably through the default type mapping; that needs a check. Its column "a" should be retrievable.